When a Material text field gains or loses focus, it emits the general `changed` notification, and the whole control looks changed, even when only its decoration is re-derived or nothing differs at all. Focusing a text field should leave other state untouched. The decoration should notify the UI only when it actually differs, so focus changes stop causing spurious control-wide updates.

Right now the `decoration` property is declared with `NOTIFY changed`. `focusChange` re-runs `decodeMaterial` so the focused fill and border colors follow the focus, and then it emits `changed()` unconditionally. So every focus or blur fires the control-wide signal, and anything listening to `changed` reacts, even if the map is identical. `decode()` clears `m_decoration` for Cupertino, and `toggleReveal` also writes `m_decoration` directly. Probably the focus-driven emission is what disturbs other behaviour and tests on focus.

I'll give the decoration its own `decorationChanged` signal. A private setter compares the new map with `m_decoration`, and only on a difference assigns it and emits. Every write should go through it: the Cupertino clear in `decode()`, the end of `decodeMaterial`, and the reveal path in `toggleReveal`. `toggleReveal` keeps its own `emit changed()` for the reveal state. `focusChange` then drops its explicit `emit changed()`, and the focus/blur event is still triggered. Any QML that reads `decoration` still rebinds through the new NOTIFY signal. A test should check that focusing a plain field does not send spurious change traffic. A button test also needs its messages filtered with `withoutFocus`, which suggests focus messages can now appear there.